When a frame has text columns stored as pd.ArrowDtype strings, the column picker's dtype-based choices skip them. The special entries for groups of column types, and the data-type dropdown entry, both write a select_dtypes call. When the chosen types include "string", that call still leaves out Arrow-backed text columns, so the generated code picks the wrong columns. Users who load data with the pyarrow backend should see those columns picked along with every other text column, in the code shown and in the result.

Today each group in kDtypeGroups works out its select_dtypes suffix once, when the classes are built, and its get_df_code just puts df_old() in front of that fixed string. The dropdown selector looks up the chosen entry in DTYPE_OPTIONS and builds the code from that entry's type list. In both cases "string" reaches select_dtypes as it is. select_dtypes matches a pd.ArrowDtype text column only by that dtype's own name, so these columns drop out. Other places in the project are being taught the same thing through a shared text-kind test, and the picker needs to match them.

Since the fix depends on the frame, the code can no longer be built ahead of time. I compute it on each call from the dialog's frame, which I reach through self.manager.transformation.get_df(). When the type list holds "string", I add the dtype names of the frame's Arrow text columns to it. I keep this in one helper that both selectors call. The helper sits next to select_dtypes_code and draws on the shared text-kind code, which already exposes is_text_dtype. The helper copies the list before appending, because the group tables and DTYPE_OPTIONS are shared and must not grow with each call. Lists without "string" are returned untouched, so their code stays the same. The group lambda holds a reference to the group's type_names rather than a copy. That is only valid if kDtypeGroups has static lifetime, which I should confirm. It is also worth checking whether two Arrow columns with the same dtype give a repeated name.

Tests should cover a frame with a pd.ArrowDtype string column. It should be included by a group that contains "string" and by the matching dropdown choice, with always_list set. It should be left out by groups without "string". Repeated calls should give the same code. A frame with no Arrow text should produce exactly the code it produces now.